The client user interface and its console services (terminal prompts, launching an editor, diff or merge program, URL navigation, AltSync passthrough) have no client error messages to report their failures. They need proper error identifiers so these failures reach users as clear, numbered messages.

The MsgClient class currently declares only identifiers for file operations, such as SymlinkAt, CantRevertMoved and TranslationFailed. The new console implementation of ClientUser needs to report several conditions. These are EOF on the terminal, an uneditable file type, a missing merge or diff program, an edited file kept because of errors, URL navigation, a URL with a protocol other than http or https, refused AltSync passthrough, a fatal client error, and functions that are not built yet. I am adding static const ErrorId declarations for each of these to MsgClient, next to the existing ones, with a comment naming the area. Reusing DM or filesystem IDs would give misleading subsystem codes, so they belong in MsgClient.

Each declaration needs a matching Z8_MESSAGE definition in the messages source, using the area's reserved sub-codes from 100 to 119. The names have to match exactly or the build fails at link time. A test should check that each ID formats its text with the expected parameters (%type%, %file%, %url%, %cmd%, %function%) and carries the intended severity. Three of them are E_FATAL, and EditedFileKept and NavigateToUrl are E_INFO.